A burst of chunk subscriptions to chunks that don't exist yet can make every one of those new chunks in a single server frame. That causes a frame spike. New chunks from subscriptions should be spread across frames under a per-frame cap. Subscriptions over the cap wait their turn in arrival order and still end up READY for their subscriber.

Today, when a subscription names a missing chunk, the chunk gets made as the command is handled. The only checks are the table room kept for home chunks and the per-account creation count. Nothing limits how many chunks one frame makes, so forty subscriptions arriving together can all create and queue generation at once. I'm adding a per-frame budget, reset whenever the frame counter changes. Subscriptions beyond the budget go into a waiting deque and are served in arrival order. I'm not rejecting them, because clients expect to receive their chunk.

That waiting queue has to be drained every frame. In server_process_frame_commands I'll call start_waiting_chunk_subscriptions after logins are processed and before process_server_commands, so earlier waiters are served before new requests. Refusal checks run again when a waiter's turn comes, because the table may have filled up in the meantime. A subscription ended while it waits must make nothing. A test should confirm that no frame queues more generations than the budget, that the unsubscribed chunk is never made, and that the table room still holds.